The device setup dialogs (setup, TALD, channel group, proprietary brand, Add UID) don't confirm when Enter is pressed in a text entry or on a combo box. A fixed dialog size can also cut controls off or draw them under the buttons with larger fonts. Enter should act as OK, and each dialog should grow to fit its content.

Today comboDialog_new calls gtk_widget_set_size_request(dialog, 300, 135). A size request also caps the window, so with a bigger font the content can end up under the OK/Cancel buttons or past the edge. I'll use gtk_window_set_default_size instead, which opens the dialog at 300 x 135 but lets it grow to its content. The TALD dialog gets a 300 width with -1 height, because its content is narrow enough to squash the title. Nothing sets a default response, and entries don't activate the default, so Enter does nothing useful.

Setting GTK_RESPONSE_OK as the default and calling gtk_entry_set_activates_default covers the entries. A combo box is trickier: its internal button takes Enter as a click and opens the list. So I'll clear receives-default on its button children, and do it again on "style-set", since a theme change can rebuild that button. I'll declare these helpers here next to setupDialog_add. Tests should check three things: Enter in the UID entry and on each combo returns the chosen value, the channel dialog's default size is 300 x 135, and OK/Cancel stay inside the window.